The setup dialogs (folder browser, shell open, message box, error report) are swapped out for tests through process-wide static hooks that each test has to set and clear. That shared global state leaks between tests and tangles test wiring with production code. The fakes should instead be supplied per form instance.

At present BrowseForFolder reaches a function-local static TFolderBrowserHook through Hook(). If that hook is set, it returns the hook's answer and the shell is never called. SetFolderBrowserHook installs the hook. ShellOpen, MessageDlg, AddressDlg and HandleException follow the same pattern. The fixture sets the message and error-report hooks in SetUp and resets all four to empty in TearDown. If a test aborts partway, or a reset is forgotten, the fake stays live for whatever runs next. Meanwhile every production path has to check a test seam first. I plan to delete the hooks outright rather than keep them alongside an injected interface, since two seams would just invite drift. BrowseForFolder goes back to being a straight shell call.

The form then has to take an optional user-interaction object at construction, with null meaning the real system calls. The fixture implements it through members: MessageDlg, BrowseForFolder (which returns false when no browse function is set), OpenWebPage and ReportError. Error reporting needs an entry point the form can route to. So HandleException splits into ReportText and ShowErrorReport, and ShowErrorReport keeps the MessageBoxA fallback. The other hook files, including their headers, lose their setters in the same sweep. Tests should pin that a browser cancel leaves FolderEdit unchanged and that a pick gets the short name appended. They should also check that the link click reaches the injected opener. Passing systemDesktop lets a test exercise the real path.